When an attribute name contains non-ASCII characters, the second and third identifiers built for it can come out garbled, or the program can crash. Those two identifiers should be built from the first one's bytes, whatever characters the name contains.

For each attribute the loop first writes stem, '_' and the upper-cased name into bytes_ as the first piece. It then builds the other kinds by putting View(first) plus a suffix. View(first) points into bytes_ itself, so those later Puts must not reallocate. Today the Reserve runs before the first piece is written, and it guesses the size from stem.size() and attributeName.size(). attributeName is a QString, so its size counts UTF-16 units, not the bytes WriteUpper emits. Multi-byte characters, or upper-casing that grows a character, can go past the guess. The buffer then reallocates while View(first) is still being read.

I'll move the Reserve to just after the first piece is built and size it from first.size: two copies plus 16 bytes for the suffixes. The first piece can still reallocate while it is written, and that does no harm because nothing points into it yet. I still need to confirm that the suffixes in suffixes fit in that 16-byte margin. A test should use names with multi-byte and case-expanding characters across several attributes, and check that all three ids per attribute match.